The return entry window places its non-box items with fixed pixel numbers: the white panel, the top strip's check boxes, the mode icon and the locate hand. Its client size is derived from box bounds. Since each form image is drawn apart, each return type should be able to state its own screen layout, and the tests should follow that.

Today TReturnEntryWindow sets the container to 653 x 465 at 4, 0, puts the paint box at 609, 85 and the locator at 218, 165, and takes each check box's left edge from its spec. The only per-type piece is clientSize. The descriptor derives it by growing 651 x 460 to cover the boxes' bounding rect, and the window falls back to 651 x 460 when it is invalid. That derivation guesses at the form image instead of describing it, and it leaves everything else hard-coded.

I'll give the facts and the descriptor one screen layout with today's numbers as defaults, copy it across in buildDescriptors, and drop boundingSize and the derived clientSize. The window then reads every position from the descriptor's layout. In the test, the check that each box fits inside the client size should instead use the container size, since boxes live in the white panel. The assertion that misc's clientSize is 651 x 460 goes away with the field.